A vote confirmation or a vote's start can reach a client in the middle of a round. It may be a late copy of the last vote, or a vote the server took after its vote had ended. Today the client treats it as a live vote. The confirmation stays as that seat's vote for the next vote and can give this PC's voter a chooser mid-round. Worse, the client may conclude it missed something and leave the game.

Such stray vote traffic should open nothing and change nothing, and the client should play on. A vote should only open where the round's steps actually lead to one.

In the client flow tests, a vote is opened right after the round start by sending a "start_vote" scene command or a confirmation. next_round_told always announces the round after the session's current one, so nothing ties the vote to a point in the round where one is due. That matches how the client behaves today: any start or confirmation opens a vote, whenever it comes. The real cause is that nobody checks whether a vote is due. A confirmation heard outside a vote is stored as the seat's target. Other files point the same way: the dispatcher test now has to mark the vote open itself, and the server gets a refusal for votes while no vote is open.

The fix is to make the vote belong to the round's steps. Every vote row in these tests first plays the steps that lead to the vote (steps_to_vote) before the start or confirmation. Since votes come after round 2's steps, next_round_told takes an optional round number, and the vote rows announce round 2. A zero argument keeps the old behaviour of announcing the round after the current one, so the answer rows do not change.

I could lean only on the server refusing votes once its vote has ended, but that is not enough. Packets already in flight, or a confirmation relayed just before the server closed its vote, still reach clients late. So the client has to ignore them too. The server-side check and this client-side check each catch what the other cannot.

The edge cases need care. A vote's start can be lost entirely, so that the vote opens with another voter's confirmation. When the server then sends the start again, that start is new to this PC, but it still says the server is waiting. So this PC's vote must go out again. I add a row for exactly that case and expect a resend. A start arriving between steps is different: the dispatcher may still be told "generate_bot_votes" once, but no load_screen follows and no vote opens. A confirmation between steps must leave both seats' vote targets at -1 and trigger no bot votes. In both cases the round must carry on: a later question and its verdict are played, and the row expects the client to stay.

Several other places have to follow. The stand test that drives a vote from another PC now announces round 2 and plays the steps to the vote after its question. The dispatcher test opens the vote explicitly where it expects choosers. It also gains a case showing that confirmations before any vote, after the leaving player, or in the next round change nothing. The receive-loop test checks that the server drops votes with a logged reason while no vote is open. Its log-mark helper moves earlier in the file so that test can use it.

The tests should pin down the following. A confirmation mid-round leaves no vote target and opens no chooser. A start mid-round loads no screen. The client does not leave in either case. Every existing vote-resend case still behaves the same once the vote is reached properly. The case of a start lost and then repeated still resends this PC's vote.